When the window size changes, or when the game starts, only the global UI size is updated. Screens that already exist keep their old size and are not laid out again. This includes screens on the screen stack, the pre-FSE screen and the loading screen, so they draw at the wrong size until they are rebuilt. Every screen the game holds should take the new size and re-layout at once. Starting the game a second time should also release input devices left over from the earlier start before new ones open.

Today `Game::Init` and the non-silent path of `Game::SetSize` call the static `UIScreen::OnResolutionChanged(width, height, true, true)`. That call probably only refreshes the shared `gUIWidth`/`gUIHeight`. Live screens are never told, so a screen pushed before a resize keeps its stale size. The screen work splits this apart. The static becomes `UIScreen::ChangeUIResolution`, and `OnResolutionChanged` becomes a per-screen method that stores `m_width`/`m_height` and calls `Layout()` when asked to relayout. `UIScreenStack` also gets an `OnResolutionChanged` that walks its live screens. I will add a private helper on `Game` that sets the global size first, so any screen constructed afterwards starts at the new size. The helper then forwards to the stack, and finally to `m_preFSEScreen` and `m_loadingScreen`. Those two are held outside the stack, which is why the stack method alone is not enough. Both pointers are safe pointers and may be empty, so null ones are skipped. Silent `SetSize` calls still skip the UI entirely, as before.

Separately, `Init` can run again on an existing `Game`. I will call `m_inputManager->Shutdown()` before `InitDirectInput`, so devices opened earlier give back what they changed before new ones take over. I still need to check that `Shutdown` is harmless on a first start, when nothing is open yet.

A test should resize with a screen on the stack and a live loading screen, then check that both report the new width and height and were laid out again. A second test should run `Init` twice and confirm the earlier devices were released first.